The export benchmark reports only CPU time and items processed, so there is no sign of how much memory an export uses compared with the size of the file it writes. I want a figure for peak memory growth relative to output size, so that memory regressions in export become visible.

Right now BM_ExportStd builds the document with Doc(), times each Export() call with bench::CpuMs, reports the ratio, and sets items processed. Nothing in it looks at memory. What I need is how far the process grows during an export, scaled by the size of the output, so the figure stays comparable if the data volume changes. My plan is to read resident memory with bench::RssKb once Doc() has run and before the loop, so the cost of building the document is left out. Then, inside the loop, I record bench::PeakKb only on the first iteration, because peak is a high-water mark and later iterations cannot add anything new. After the loop I divide the growth by the output file's size in KB, found through QFileInfo on OutputPath(), and publish the result as the counter peak_x_file.

There are a few edge cases. If the file is missing or empty, the size is zero, and I skip the counter rather than divide by zero. Since RssKb and PeakKb are separate measures, the difference is only approximate, so I should confirm that both helpers report in the same units. A test should show that the counter appears once the export has written a non-empty file, and that it is left out when the file is empty.